When a server's reply line arrives split across several reads, the part after a reply already acted on is treated as a new reply. A server that writes byte by byte, or one that pauses mid-line, therefore derails the dialogue. Each reply line should be acted on once, even when its remaining text arrives later.

Today `ReplySplitter::Take` cuts each read at line feeds. An unterminated piece is held back in `fragment_` only while `IsCutCode` says it is still an incomplete code. Once a piece like "250 in" or "220 " gets past that check, it goes out as a reply at once, and that is correct, since the dialogue must not wait for a line end that may never come. The bug is in the next read. " 5 minutes\r\n", or a lone "g" from a byte-by-byte server, becomes a reply of its own and is acted on as garbage.

I will remember, in a new `midLine_` flag, that the last reply emitted had no line end. Following pieces are dropped up to and including the first one that ends with a line feed. An exception is a piece that `StartsWithCode`, which I treat as a fresh reply so a real reply is not lost. I also join `fragment_` whenever it is set, not only for the first piece of a read. Tests should pin down "250 in" / " 5 minutes\r\n" / "5" ending in "FAIL - 5", and a greeting plus OK fed one byte at a time writing exactly PAGE then MESS.